When a slider is at its minimum or maximum, pressing an arrow key that would push it further still gives the host an empty automation gesture. An end-of-range key press should leave the host with no gesture at all, just as a drag already does.

In handleSliderKey I work out newValue, snap it to the slider's interval when there is one, and clamp it with jlimit to the slider's minimum and maximum. I then open a ScopedDragNotification and call setValue only when newValue differs from getValue() by exact double comparison. The step is a float's 0.01 read as a double, so the snapped and clamped result can differ from the stored value by a rounding residue even when the slider is already at an end. The exact check then treats that residue as a real change and opens a gesture around what is effectively nothing.

The fix is to compare within a tolerance of 1.0e-6. That is well below any meaningful step and well above double rounding noise. Changing the rounding of newValue itself would not help, because the stored value carries the same float residue. A test should press the increase key at the maximum and the decrease key at the minimum and check that no gesture begins. It should also check that a normal 0.01 step still moves the slider inside a single gesture.